When a tab hits a usage limit, the limit message captured from the terminal is stored exactly as it appears on screen. It should be stored in a cleaned-up form that matches what save files use. That way the saved limit text and later comparisons stay consistent.

In watch_usage_limit, once a limit message is detected, I record where it was seen in tab.limit_seen and copy message->shown straight into tab.limit_shown. That raw string is whatever the terminal rendered. It probably carries padding or line-wrap artifacts that the save-file side normalizes differently. So a tab restored from disk could hold limit text that doesn't match what the watcher would store. The fix is to pass the message through limit_text, which lives with the save-file code, before storing it. The save-file header needs including for that. Using the same helper at both ends keeps one definition of the canonical form, instead of a second trimming routine here.

Nothing else in this block changes. Freshness detection, limit_missed_ms and limit_turn behave as before. I still need to check that limit_text handles empty or multi-line input sensibly. A test should feed in a message with on-screen formatting and confirm limit_shown equals limit_text of it. It should also confirm that saving and reloading keeps it unchanged.